When an export is killed partway through, its half-written temporary file stays in the Data directory. Nothing ever removes it, so the files pile up across sessions. The program should clear away temporary files left by exports whose process has ended, and it should do this when it starts. Files that belong to a process that is still running must be left alone.

An export writes into a hidden temporary file in the Data directory. The name looks like ".zelvoran-<pid>-<n>.part", so it carries the pid of the process that is writing it. If that process dies, the file outlives it, and today nothing cleans it up. The cleanup should run at startup and should decide from the pid in the name. If no process with that pid exists, the file is stale and gets removed. If the process is alive, another running copy may still be writing the file, so it stays. I prefer this to deleting by age, because a long export in a second instance could be older than any cutoff. The pid test is also cheap, using kill with signal 0 or an equivalent. One edge case is that a pid can be reused, which only means a stale file sometimes survives a while longer. That is harmless. Names that don't parse should be ignored.

The existing test, ExitSequenceUnderItsOwnNameEndsEveryCopy, already starts the program in a directory, so I extend it. It forks a child that exits at once and reaps it with waitpid, which gives a pid known to be dead. It writes a stale file named with that pid and a second file named with pid 1 (init), which is always alive. After the program exits with 0, the test should find the stale file gone and the pid 1 file still there. The test needs <fstream> and <sys/wait.h>. It also has to create the Data directory itself, since it may not exist yet.